The broad-phase fuzz test compares the incremental pair tracking only against brute force. It never checks that every pair can be worked out afresh from the bodies' boxes with the same result. It also never checks that later incremental updates still run correctly on the rebuilt pair slots. Both should be covered.

The fuzz test in BroadPhase moves bodies round after round. After each update it compares the normalised pair list with a brute-force expected set. It checks that each listed pair is ordered by Rank and that pairPool.UsedCount matches the listed count. Region is gaining a Rebuild that sorts every axis without toggling pairs and then works out every pair afresh. It needs the same coverage. Otherwise a rebuild could leave stale slots or a different set that only shows up later. Calling Rebuild on every round would hide bugs in the incremental path, so I do it now and then, when round % 7 == 3.

After rebuilding I run CheckLinks with a distinct tag, round * 10 + 2, so a failure points to the rebuild. I assert that Listed still normalises to expected, with "rebuilt, round" in the failure message. I also check that the pool count equals listed.size(). Rebuilding in the middle of the fuzz run means the following rounds update incrementally from the rebuilt slots, which pins down continuity. The sorted-list checks that follow also apply to the rebuilt axes.